The machine type list tests don't match the layout the project's formatter produces. Several statements run past the column limit, including the loop in `Open`, the lambda in `Arrow`, a long `EXPECT_EQ` and a long message comparison. There is also a stray blank line before a closing brace. Anyone who runs the formatter on the file gets unrelated churn in their change, and a format check would flag it. The file should be brought into line with the formatter, along with the other files that have drifted, without changing what any test checks.

The fixture and tests in this file behave correctly, but their layout has drifted from what the formatter emits. `Open` puts its whole `for` loop and the `push_back` on one line. `Arrow` passes a lambda to `test::FindControl<WIcoButton>` on one long line. Two `EXPECT_EQ` calls wrap their expected lists at points the formatter wouldn't choose. In `ARenameThatCannotMoveTheFileChangesNothingAndSaysSo`, the message box text comparison overruns the limit. `RenameMovesTheFileWithItsContents` ends with an empty line before its closing brace.

The cause is hand formatting: lines were written or edited without running the formatter. The same thing shows up elsewhere in the project. Include blocks are out of alphabetical order, such as `ini/ini_text.h` after `pages/layout.h`, or `module/module_state.h` before `ini/ini_file.h`. Short `case` labels are split across two lines where the configured style keeps them on one. String concatenations are laid out by hand. So the fix is to run the formatter over the affected files together rather than patch this one file in isolation. Then one pass leaves everything stable and later changes stay minimal.

I accept the formatter's output as it comes rather than tuning it by hand. Some of the results look awkward, most notably the broken-up concatenation in `ExpectedList` in the CLI test and the adjacent string literals in `SplitMacroText`, which now sit on separate lines. I could rewrite those expressions, or fence them with format-off comments, to keep them readable. But rewriting them changes code that doesn't need changing, and fencing leaves regions the tool will never keep tidy. The goal is a file the formatter leaves untouched, so I take its output even where it's less pretty.

The main risk is that a reflow changes meaning, so each case needs a check. Splitting `for (...) session.working_types.push_back(...)` onto two lines keeps the single-statement body, since no braces are involved. The lambda in `Arrow` is only re-indented as the second argument. In the message box comparison, the break falls after `==`, so the comparison and its `&&` neighbours keep the same grouping. In the `offered` expectation, the eighteen strings stay in the same order and only the line breaks move. Adjacent string literals such as `"a\xFF\xFF"` followed by `"b\xFF"` must stay as two separate literals, because the split there stops the hex escape from swallowing the `b`. The formatter keeps them separate.

Nothing outside formatting needs to change. No identifiers, includes or assertions in this file change, and the reordered includes in the other files are self-contained headers, so their order shouldn't matter. That is still worth confirming with a build.

No new test applies to a pure layout change. What pins it down is that the existing suites, including `MachineTypeList`, `TypesCli` and `MacroLibraryTest`, build and pass with the same results as before. Running the formatter again over these files should also produce no further edits. That second run is the real acceptance check: it shows the files are at the formatter's fixed point, so future diffs here carry only meaningful changes.